When a version resource stores a string value in a block typed binary, querystringvalue misreads it: it treats the byte count as a count of UTF-16 units and so reads past the end of the value. It should return exactly the text the value holds, stopping at the first NUL, whichever way the block is typed.

Today querystringvalue finds the value with find, then loops text.length times, building each char16_t from bytes[2*i] and bytes[2*i+1] and stopping at a NUL. That is right only when length counts units. A version block typed text does count its value in units, but one typed binary counts it in bytes. For a binary-typed block the loop therefore covers twice as many bytes as the value has. find_version_value guarantees only that the value stays within its block, not that twice its length does.

I will move the decoding into the detail layer, next to the parser, as a function that takes the version_value. It uses length as the unit count when value.text is set and length / 2 otherwise. An odd last byte is dropped, and reads go through the existing unaligned u16 helper. That keeps the rule about how length is counted in the same place as the structure walk, and querystringvalue becomes a single call. The header gains a declaration and includes <string>. Tests should pin three cases. A binary-typed value with an odd byte count should yield only its whole units. A text-typed value should decode as before. A NUL in the middle should still end the text.